Database::copyTo (the online backup copy of the database) needs tightening. Today the copy may not carry the owner-only permissions that a new database file gets, even though it holds clients' personal data. A failed copy can leave SQLite's journal files beside the target. The documentation should state exactly what the copy contains and what happens on failure.

Today copyTo opens the target with sqlite3_open_v2, converting the path with toUtf8, and runs the online backup into it. Its header comment says only that the copy is consistent while this connection keeps working. Database::open now creates a new file as owner-only. The copy holds the same personal data, so it should keep those permissions too. SQLite gives its journal files the same permissions as the main file, so they follow. A failure partway through can also leave journal files beside the target. Those should be cleaned up, but a file the caller already had must stay.

The header comment has to be rewritten to match. It should say that the copy reflects the database as it stands when copying begins. What another program writes meanwhile neither restarts the copy nor enters it, which is a claim the implementation must actually back. The comment should also say the copy keeps its permissions and that journal files are removed on failure. Tests should pin the permissions of the copy, the absence of journal files after a failed copy, and a snapshot that ignores concurrent writes.